The parsing page can only load and save grammars in the program's own CFG notation. Many people write their grammars for NLTK instead, using forms like "S -> NP VP | VP" and quoted terminals, and today they have to rewrite those files by hand before they can parse with them here. Loading an NLTK grammar should just work and should warn about anything that could not be carried over. Saving should be able to write NLTK's notation when that file type is chosen, so a grammar can go back to NLTK.

Right now the parsing page view uses two copies of one filter string, CfgFilter and the one in LoadCfgDialog, with only "CFG files" and "All files". LoadCFGButtonClick passes the chosen path to LoadCfgFile. SaveCFGButtonClick asks Prompts.SaveFileName for a bare path and writes the visible memo through SaveCfgFile: SrcCFG when the external page is in front, DstCFG otherwise. Nothing in this file understands NLTK syntax, and the save dialog does not tell me which file type was picked.

For loading, I call a general LoadGrammarFile that recognises NLTK content and converts it. Then the view still just receives lines and fills SrcCFG. I would rather detect the notation from the content than from the filter index, because ".cfg" and ".txt" are ambiguous. It also means a file chosen under "All files" still converts. Notes about what was lost, such as the added START rule or renamed categories, probably come through Sink as a single warning. The test expects exactly one Warning message, so I still need to check how LoadGrammarFile reports them. I add an "NLTK grammars|*.cfg;*.fcfg;*.txt" entry between the two existing ones and point LoadCfgDialog at the shared CfgFilter, so both dialogs list the same types.

For saving, I need the chosen filter index, so I switch to Prompts.SaveFile, which returns a TFileChoice with Name and Filter. WithChosenExtension supplies the extension from the filter. Index 1 (NltkFilter) means NLTK. In that case I write from SourceLines(), meaning the grammar itself, not whichever memo is shown. The internal memo holds the transformed grammar, which would not go back to NLTK faithfully. All other choices keep the old memo-based SaveCfgFile behaviour.

The test should pin down several things. Loading a .txt NLTK grammar gives the expected Gramarbor lines, with "START = S" first, and raises one warning with the exact text. The load dialog shows the new filter string. Parsing "Kim sees Kim" gives a START-rooted tree. Saving with filter 1 produces no messages, and the file contains NLTK text with alternatives joined back by "|".